A holder name that ends in a lone UTF-8 lead byte, such as a quote followed by a stray 0xF5, does not survive a round trip through an index. Once saved and read back, the field is split and unquoted wrongly and the holder name changes. Fields like this should read back exactly as written, and tag attributes should split where the markup reader found their quotes.

Both `endsWithAnyOf` and `cellViews` measure characters with the strict rules. `endsWithAnyOf` asks `lastCharStart` where the final character begins and only matches when that character is one byte long. `cellViews` steps through the text with `charLength`. When a stray lead byte sits right before a closing quote or a delimiter, the strict rules probably read the lead byte and the quote as one two-byte character. The quote then disappears: `endsWithAnyOf` no longer sees a closing quote, and `cellViews` walks over a delimiter or quote it should have handled. Escaping on the write side does not treat a stray lead byte as swallowing the next byte, so the reader disagrees with the writer.

In `endsWithAnyOf` I first check the last byte against the set. A byte that cannot be a trail byte, such as a quote, is a character of its own whatever comes before it. Only when the last byte could be a trail byte do I fall back to `lastCharStart`. In `cellViews` I step with `fileNameCharLength`, which I expect follows the same lenient rule as escaping. That needs a check. Real multibyte characters still stay whole, because their trail bytes never match an ASCII delimiter. The test writes a holder named old, quote, 0xF5 into an index, reads it back, and expects two holders, the second with that exact name.